The language detection for a subtitle file is written out twice: once for "ldetect" and again in the upload-side code that answers "chksubhash" and "tryupload". If one copy changes, the answers can drift apart. Unknown subtitles should get the same language that "ldetect" reports, from one shared definition.

Right now detectLanguage decodes the subtitle bytes, takes the spoken text and runs LanguageDetector::detect inline. The upload code has its own file-local helper, detectedLanguage, built from the same chain. UploadRequests::checkHash and tryUpload fall back to it when the catalogue has no entry for the subtitle hash. The two copies match today, but nothing keeps them matching. I want one public static on IdentifyRequests that "ldetect" and the upload fallbacks both call. That way "ldetect" stays the reference answer and the other two defer to it. The header needs QByteArray included, and the upload file no longer needs LanguageDetector.h.

Behaviour should stay the same. Known subtitles still report the catalogue's language and fileId. Only unknown ones go through detection. A test should feed the same bytes to "ldetect" and to "chksubhash" for an uncatalogued subtitle and check that the language codes are equal. It should also cover "tryupload" the same way.